When LIKE queries are translated for the PostgreSQL server, they behave differently from the embedded engine. Under the "C" collation, ILIKE probably folds case only for ASCII, so names such as "Łucja" or "Ærøskøbing" typed in another case are not found. LIKE should ignore case in every script on both backends, while accents still count.

TranslateForServer turns `x LIKE p` into `x COLLATE "C" ILIKE p`. For `NOT LIKE`, it trims the trailing spaces, drops the NOT it already wrote and emits `COLLATE "C" NOT ILIKE`. The "C" collation is byte-wise, so ILIKE probably matches case only across ASCII letters, while the embedded side is meant to treat every script's letters as case-blind. A name with ü or Ł then fails to match in the other case on the server only. I will switch both branches to the ICU root collation "und-x-icu", which probably folds case across scripts. I will leave the other "C" uses alone, because `COLLATE BINARY` is supposed to stay exact.

The header comment listing the translations also needs to say this, and point to CaseBlindText.h. The test should check that each stored name, in its own case, upper case and lower case, is found through LIKE on both backends. It should also check that a spelling with a changed accent is never found. The NOT LIKE path has to exclude exactly those names.